File sizes come back as unknown for files whose path is longer than the classic Windows limit, and for paths holding characters outside the ANSI code page. The search now walks such paths, so the size lookup should find those files too and report their real size.

FileSizeOf turns down any path holding a wildcard, then calls FindFirstFileA on the UTF-8 bytes and builds a 64-bit size from the high and low words. The byte call reads its text in the ANSI code page and refuses paths past MAX_PATH. So a file the walk now reaches through wide calls, one deep in a long folder or with a non-ANSI name, comes back as -1. The other file helpers (FileExists, DirectoryExists, ForceDirectories) are moving to the wide calls through WideFilePath from search/path_ops_win.h. Keeping this one on the same converter means every file call agrees on which paths it can reach.

The fix is to switch to WIN32_FIND_DATAW and FindFirstFileW on WideFilePath(path). The wildcard guard, the FindClose and the size arithmetic all stay as they are. A test should make a file under a path of a few hundred characters and check that FileSizeOf returns its real size, not -1.